On the assignment pages, a screen reader reads each dropdown list with the wrong name or with no name. The lists have no text of their own, so a screen reader names each one after the static text that comes just before it among its siblings. Each list should be announced with its own label, so that people using a screen reader know which button or key each list assigns.

In BuildAssignmentPage, each list is created, filled and set before its label. The STATIC label row for index k is made by CreateRow after the list, so in the page's sibling order the label comes after its list, not before it. A screen reader names a textless control after the static text just before it, so list k likely picks up label k−1, or nothing for the first list. Creating the label first would also fix the order, but the comment says the list is deliberately built and set first. I would rather keep that and reorder the label afterwards. I'll add a small helper that takes the list's current previous sibling and uses SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE to place the label after it, which puts the label just before the list. If the list has no previous sibling, the label goes to HWND_TOP. Null handles return early.

Moving labels shifts z-order. Statics don't take focus, so tab order should be unaffected, but the note about the Reset button coming after the lists in tab order still deserves a check. The test should walk every list and assert that its GW_HWNDPREV is a Static with ID IDC_ASSIGN_LABEL + k and that its text is that label's text.